If a map project is saved under a name that is the same as its own information file, such as "a.zvi", the information text is written over the project just saved. Saving still reports success and the map is silently lost. Saving should refuse with a clear error and leave the map unchanged.

Today SaveProjectFile writes the project to path and then writes the info text to InfoFilePath(path). When the map path already ends in .zvi, those two resolve to the same file. The second atomic write replaces the project with the INI text, and the function still sees no error and goes on to update LangID and the saved state. I need to catch this before anything touches the disk. I'll compute the info path once and compare the absolute paths of the two files. The comparison is case-insensitive, because "A.ZVI" and "a.zvi" are one file on case-insensitive filesystems. Refusing is better than quietly choosing another info name, since other code finds the .zvi through InfoFilePath.

On a clash the function returns an error that names the path. It returns before SaveProject runs and before the model's LangID is touched. The later write then reuses the computed infoPath.

A test should save to a name like "x.zvi" and check three things: the call returns a non-empty error, no file is written, and the model still counts as unsaved.